Every shape setter on the Wendrel3D node regrows the whole tree immediately, even before the node is in a scene. Loading a scene therefore regrows each tree once per stored property, and a large tree stalls the editor. The tree should grow once when the node enters the scene tree. Large trees should grow off the main thread while the old one stays visible, and the twig material should survive turning twigs off and on again.

Right now the node's `model` member is regenerated in every setter, and the twig material exists only as the twig child's surface override. Switching twigs off frees that child, and the material is lost with it. I plan to keep the stored properties separate from the model being shown. Setters will only store values while the node is outside the tree, and the node grows once on `_enter_tree`. Inside the tree a large tree grows on `WorkerThreadPool` tasks. Keeping materials on the node means they get reapplied to whatever children exist. `Wendrel3D` also moves out of the `godot` namespace, so the test fixture drops its `using godot::Wendrel3D`.

The shared fixture now has to put the node into the tree in `SetUp`, because otherwise no test would see any growth. Tests that entered the tree themselves no longer need to. `TearDown` should also assert that no worker task went unwaited, so that a background growth is always joined before the node is freed. The registration tests need the two new bound methods, the new signal and the extra virtuals. The twig tests should check that the material is kept, and that a setter called outside the tree makes no engine calls.